Scheme and company type travel through the monthly CSV column code, the calendar code and the project interface as bare ints. A stray number or a swapped argument compiles silently and quietly picks the wrong columns or calendar. These values should be typed as the scheme and company enumerations end to end, so mistakes are caught by the compiler. The tests must still build and state their cases by name.

MonthlyCSVColumnSet, MonthlyCSVTitlesInForce, ApplyColumnSet and FuelTypeCode are moving from int to TSchemeType and TCompanyType for their scheme and company parameters. In this test file, the HeaderCase table stores scheme and company as int. MethodologyBandsShareTheirSet also passes literal 0 and 3 as the company. An int does not convert implicitly to an enumeration in C++, so these calls stop compiling once the signatures change. The two HeaderCase fields take the enum types, and the literals become named enumerators. The calendar test's cases map 0 to ctRenewableSupplier, so that literal becomes ctRenewableSupplier. The 3 sits beside stIrish and probably means ctIrishSupplier. I should check the enum's value for it, so the test keeps comparing the same column sets it did before.

I could cast the literals instead, as in TCompanyType(0), but that keeps the magic numbers the change is meant to remove. Casts belong only where a test really needs an out-of-range value, such as the unknown company or scheme in the calendar and data-module tests. The assertions themselves do not change. Methodologies 0 and 1, and 3 and 6, share a UK set for a renewable supplier. Methodologies 0 and 6 share the Irish set for an Irish supplier. Titles switch between methodology 2 and 3. The HeaderCase initialisers also need a look, to make sure they use enumerators rather than numbers.